Unsaved edits on a phone book card are lost when the phone book closes underneath it. This happens when the database file or the phone book recordset is closed, and when the phone book view itself goes away. Typing an email and then closing the file should not throw the change away. The card should store whatever valid edits it has while the file is still open. If the store refuses, the user should at least be told.

Separately, the list's keyboard handling needs a test:
- Return opens the card with the name selected.
- Ctrl+N starts a new contact.
- Down from the search field moves into the list.

Today the view's OnDatabaseClosed clears the card and switches the stack to its first page. A comment there says whoever closes the file already decided about pending edits through CommitPendingEdits. The destructor is defaulted. So any path that closes the file, or destroys the view, without going through CommitPendingEdits drops the card's edits silently. I want to save from the card itself at every point where the store is about to go away: when the database closes, in the view's destructor, and in Refresh when the phone book is no longer open or the store has changed.

The save path cannot ask questions, because nothing can cancel a close. That rules out reusing CommitPending, which keeps a refused edit on the card and expects the caller to stay. Instead, the card gets a method that does nothing in three cases: the card is inactive, there is no current store, or nothing is modified. Otherwise it calls SaveContact with the edited contact. If SaveContact returns an error, it shows the error; if it succeeds, the card updates its stored contact. The update keeps a later call, such as the one from Refresh followed by OnDatabaseClosed, from saving again.

The test sequence:
1. Edit the email of a selected contact.
2. Close both recordsets and the database.
3. Check that the card is inactive.
4. Reopen the file and check that the email was stored.
5. Reopen the phone book and edit the company on another contact.
6. Reset the view and check that the company was stored.

A second test pins down keyboard behaviour:
- Return gives focus to pimName with the name selected.
- Ctrl+N puts the card into new-contact editing.
- Down in pimSearch focuses the list with a current id set.